In a graph tab's option pane, the "Update Now" box puts the drawing-time text and the "Update Now" button on one line. When the pane is narrow, or the caption is long after translation or a larger font, the button pushes the time aside and the text gets cut. The drawing time should always be readable in full, with the button still easy to find.

Right now the update box in CPaneOptions puts m_renderTimeLabel and the "Update Now" button into one horizontal row: the label first, then a stretch, then the button. The pane has a fixed width (CPaneOptions::kWidth, which GraphTab also uses to size its scroller), so the button takes its full size hint and the label is left with whatever space remains. Any drawing time longer than that space is clipped. Eliding the text or shrinking the button would still lose information or hurt the caption. The cleaner fix is to take the row apart. The button goes into the vertical updateLayout on its own, aligned right. The label goes on the line below it, also right-aligned and vertically centred, so it still reads as a note on the button. It keeps the PlaceholderText role so it stays muted.

I also give the label the object name "renderTime" so a test can find it. A GUI test, probably alongside the pane and status-bar checks being added, should set a long drawing time and check that the label's width fits its text and that it does not overlap the button.